The deep reduction search runs on a single thread, so multi-core machines sit idle while it looks for smaller covers. It should be able to run several searches at once that share the best cover found. Only the caller's thread should report progress and results.

Today each Proceso belongs to one search, and Base::Publicar hands every smaller cover straight to p_.Publicar with the current cycle. To run the annealing search on several threads, each thread needs its own Proceso with its own counters, but all of them have to see a common best cover. I am adding a forward-declared busqueda::Compartido pointer to Proceso, null on one thread so existing single-thread callers behave as before. I am also adding an auxiliar flag so a helper thread only offers its covers to the shared record. Only the caller's thread calls Publicar and yields progress, which keeps the caller's callbacks on the thread that expects them.

Forward-declaring avoids pulling <mutex> and <atomic> into this header. The search side still has to change in several places. The caller's yield must also publish a smaller cover another thread found and check FinDeReduccion. A search that falls behind must restart from the common best, and the helpers must stop when fin is set. Tests should pin down that a single-thread run is unchanged and that helpers never call Publicar. They should also check that every published cover is strictly smaller than the last one.